The widget headers and sources follow no single layout. Access labels sit flush with the class keyword in some places. Declarations run well past the width used elsewhere, and one-line function bodies in the .cpp files are laid out however the author typed them. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the code reformatted to one consistent, tool-enforced style: indented access labels, a fixed line width, and out-of-class function bodies on their own lines. Behaviour, signatures and default arguments must not change at all.

Today the widgets header puts every public, protected and private label at column zero of the class body, level with the class keyword. Member declarations sit four spaces in. A few declarations are much longer than the rest: the free function paintTag, the Panel constructor with its margin and colour defaults, and the second WideSplit constructor. The matching sources mix styles too. Tiny functions such as unsignedMoney, FitLabel::textFont, Tag::font and paint's alpha and textWidth are written as one-liners, while their neighbours are spread over several lines. Nothing here is broken. The code is just uneven, and whatever an editor or formatter does on save turns into a diff.

The fix I want is a mechanical pass with a formatter, not hand edits. That way the result can be reproduced and checked later. In the classes, the access specifiers get a two-space indent, halfway between the class line and the members. Declarations that exceed the line width are wrapped, and continuation arguments line up under the opening parenthesis. Examples are paintTag's alignment parameter, Panel's parent parameter and WideSplit's parent parameter. Out-of-class function definitions are never kept on a single line. Short inline member bodies inside the class stay on one line, for example text(), icon(), body() and backButton(). So the rule is probably "inline-only" short functions, not "never".

I considered fixing only the header. The same style has to land in every file it governs, though, or the next save of a source file reintroduces the churn. That is why the widget implementation, the paint helpers and the chip and stepper file are reformatted in the same pass. The private helper classes there, such as Chip, StepPart and SidewaysWheel, get the same label indent. KV's constructor and setValue are wrapped, and so is PeriodBar's long base-initializer call. I will still look over the remaining sources in the project so no file is left in the old style.

The edge cases are about not changing meaning. Q_OBJECT must stay as the first line of each class body, and moc only cares that the access labels exist, not where they are indented. Default arguments must survive wrapping unchanged. Examples are QMargins(12, 12, 12, 12), QMargins(10, 0, 10, 0) and Qt::white on Panel, plus theme::filledButtonText on BtnText. The line break inside paintTag's parameter list has to be identical in its declaration and its definition. Wrapping drawText calls in paint's fitted and lines helpers must keep the argument order exactly. Since only whitespace moves, ABI and behaviour are untouched.

Comments should not be reflowed. The explanatory comments above each class describe sizes and colours, and they should stay word-for-word. I will check that the formatter leaves comment text alone. Any comment lines longer than the width stay as they are rather than being broken in awkward places.

For verification, the project should build cleanly and the existing widget tests should pass with no changes, since no logic moves. The useful thing to pin down is that running the formatter again over these files produces nothing, so the style stays fixed. A comparison of the files with whitespace ignored should come out empty, which confirms the pass is purely cosmetic.